In the harmonic oscillator frame, a custom mass or angular frequency is accepted as long as it is a positive number. Huge values such as 1e300 make m·ω so large that the amplitude vanishes. The charts then come out empty, and an interval message appears that nobody asked for. Custom mass and ω should be refused outside 1E-100 … 1E+100 with a clear message. Any accepted combination should still draw.

Separately, at 1280 × 800 the floating panels beside Chart3 cover the last rows of the energy group, which hides the chosen level's energies. They should leave those energies visible.

Today Button4Click reads ω through qmpanels::readPositive with only the "greater than zero" messages. Button5Click hands the mass to qmpanels::acceptCustomMass with no bounds. Anything positive and finite is therefore stored. Once m·ω gets beyond about 1e289, A = √((2n+1)ħ/(mω)) collapses to zero and the plots become degenerate. The existing test only checked that nothing hangs, that the point counts stay bounded and that Edit26 reads 0.00E+00, which accepted a useless state.

The particle-in-a-box frame is getting the same treatment, and there readPositive and acceptCustomMass take a range with its own message. I'll use that same form here instead of clamping or special-casing A = 0 in the drawing code. A helper returning kMinCustomValue, kMaxCustomValue and the message "Invalid value! This must be a valid number between 1E-100 and 1E+100." keeps the mass and ω calls in sync. Those two constants probably still need defining for this frame. The range has to stay tight enough that the extremes combine: m = 1e100 with ω = 1e100 at n = 25, and m = 1e-100 with ω = 1e-100 should both give a finite positive A, at least 2000 points and no messages. The test should also pin down refusal: 1e300, the largest double and 1e-101 each produce the bounds message once for mass and once for ω. After a refusal, RadioButton3 stays checked and Edit26 keeps 5.61E-11.

For the layout, FrameResized puts Panel2, Panel1 and Panel6 at fixed offsets from Panel7's right edge and top. In a low frame those spots overlap GroupBox8's lower rows. I'll compute a target 8 px below GroupBox8's bottom. Each panel is capped so its bottom stays 4 px above ToolBar4. The final y is the larger of the original position and that capped target. The panels therefore never move up, and when the frame is too short they go as low as the tool bar permits.

The edge case is a frame so short that even the lowest place overlaps. The max keeps the old y then, so the result is never worse than today. A test at the fixture's 1280 × 800 host size should check that each panel's top lies below GroupBox8's bottom and above the tool bar.